Parlavo opens the learner's progress database as soon as the program starts, even for a learner who only listens and never answers or opens the progress view. The database should be opened only when something needs it. Sentences shown before then must still be counted, and saved when the program exits.

Today `LearnerProgress::start()` calls `reachStore()` up front, and every `shown()` not stopped by a TooNew database goes straight to `writeWaiting()`. I want the store reached lazily instead. `answer`, `answers`, `shownPerDay`, and new accessors for review availability and for the memory states each call `reachStore()` first. `shown()` then only writes through when the store is already open or answers are waiting; otherwise it just counts in `mWaitingShown`. A listen-only session would then never write its counts, so I add a save-what's-waiting call, and `CaptionStrip::saveAtExit` calls it when review play exists. Because `answers()` and `shownPerDay()` can now open the store, they stop being const. That ripples through `ProgressSummary::of`, `ProgressWindow`, the module entry point and `ReviewPlay::progress()`.

One edge case matters. If the lazy open finds a TooNew database, the counts gathered beforehand can never be written, so I clear them there.

Tests should pin down a few things. Showing must not open the store. In the existing test, the count gains one because the test now shows once more where `start()` was, and that show waits and is written later. A new test should show twice, check that nothing is opened, then save at exit and expect one opening and two shown today.